A move is always done as a full copy followed by deleting the source, even when the source and the destination sit on the same file system. That is slow for large files and pointless there. Moves within one file system should just rename. Moves across file systems should copy, and delete the source only once the copy is safely on disk. If a copy is fully written but cannot be made durable, it should be kept, the source should stay too, and the file should be reported as not deleted instead of as failed to create.

Today every --move in these CLI fault tests goes through the copy path. The faults are placed on dst/src/file.bin: a full disk, a short write, a failed sync, a flipped read during --verify. They fire because the program writes that target. The unlink test relies on the same thing: the program copies, then tries to delete src/file.bin and fails. Once the engine renames on a move, none of this is exercised. There is no target to write, no copy to read back, and the source is gone by rename instead of unlink. So every move test that means to exercise the copy has to say so.

The fault library is gaining a way to refuse a rename with EXDEV, as if the two folders lay on two file systems. A refused rename fires as "exdev", and it comes before anything else. So the expected fired lists grow. The --move pass of the verify test expects "exdev" then "flip", while --copy still expects only "flip". The unlink test expects "exdev" then "unlink". The rename refusal has to cover the right file. For the target cases, listing dst/src/file.bin is enough, because a rename onto a fault file is refused as well. For the unlink case, the fault file is the source, so renaming it away is refused. I could instead put src and dst on separate mounts, but that is not something a unit test can count on. Injecting EXDEV keeps the tests self-contained. In the verify test I fold the refusal into the faults built for the loop, not the shared `flipped` set, and I note why. A renamed file is the source itself and needs no read-back, so refusing the rename keeps verify meaningful.

The failed sync case changes meaning, not just setup. Durability across file systems is probably now handled per tick, with one sync of the target file system before the sources of that tick are deleted; the engine-level test says as much. A copy that was written but whose sync fails is then a real copy. Its verdict becomes "+", and the log category becomes "Не удалены файлы:", because its source stays. The full disk and short write keep "-" with "Невозможно создать файлы:". So the case table gains a category and a verdict per row, and the test's comment should state the rule: a copy that cannot be written is no copy, while one that is written but not durable is kept, and so is its source. In every case the source must still hold its original bytes, and some fault must have fired.

The cancellation test has a different problem. Renamed, a move finishes at once and there is nothing to interrupt. Even with the rename refused, a kernel copy such as copy_file_range would ignore the one-byte chunk and finish too quickly. The helper for a slow transfer refuses both, so reads and writes go one chunk at a time. I wrap the move in it before starting the CLI.

The same slowness concern reaches the Ctrl-C and progress-line tests elsewhere, which also count on one-byte chunks. They need the slow-transfer wrapper too. The fault library's variable list has to include the new variables so they are cleared between tests.

What the tests pin down: the exact fired order for verify and unlink, the verdict and category for each write fault, that the source survives every failing move, and that the cancelled move still leaves the source whole.